When a task awaits `Runtime::blocking` under a time-out or other cancellation, the cancellation has no effect. The awaiting coroutine stays suspended until the blocking job on the pool finishes. A time-out around a slow blocking call therefore cannot fire when it is due. The caller waits as long as the job takes.

A cancelled wait should resume the awaiting task at once with `operation_aborted`. The job itself can keep running to its end on the pool, and its late result or exception should be dropped. The documentation of `blocking` should state this behaviour.

Today `blocking` posts the job to `pool_` and moves the completion handler into that job. When the job finishes, it posts back to the caller's executor, decrements `in_flight_` and invokes the handler. The handler's associated cancellation slot is never looked at, so a cancellation signal (for example from a time-out race) has nowhere to go. The only way the handler ever runs is after `f` returns. That is the whole cause: the operation does not support per-operation cancellation.

I can't interrupt `f`, since it is arbitrary blocking code. So the realistic option is to decouple completion from the job. I'll hold the handler in a shared state with a mutex and an optional. A single `complete` function takes the handler out under the lock and invokes it, and whoever gets there first wins. The job's post-back calls `complete`, and a cancellation handler installed on the slot posts to `ex` and calls `complete` with `operation_aborted` wrapped as a `system_error`. The mutex matters because cancellation is emitted on one thread and the job's post-back on another. Posting the abort to `ex`, rather than calling the handler inside the slot callback, avoids resuming the coroutine re-entrantly from the emit call.

Edge cases follow from this. If the slot is not connected, nothing is assigned and behaviour stays as before. Before invoking the handler I clear its slot, so a stored cancellation handler does not outlive the operation or fire after completion. The cancellation handler's lambda captures `complete` and thus keeps the shared state alive. `in_flight_` is still decremented only when the job really finishes, because it counts running pool work, not waiters. Shutdown logic that waits on it should therefore keep working for abandoned jobs. The captures of `this` still rely on the runtime outliving the job, probably as before. I also need `<mutex>`, and the doc comment on `blocking` should describe the new semantics.

A test should race a slow blocking job against a short timer and check three things. The awaiting task resumes with `operation_aborted` well before the job would finish. The job still runs to completion and its result is discarded without a double invoke. `in_flight_` returns to zero afterwards. A second test should confirm that an uncancelled call still yields the value and propagates exceptions.